The fuzzing picture directory offers only PCX pictures (a.pcx through c.pcx, one of them truncated), while the picture loading they exercise now also reads PNG files. Fuzz inputs that name pictures cannot reach that path yet. The directory should offer PNG pictures too, both an indexed one and a true-colour one.

Today enter_picture_directory writes a few PCX pictures built by picture(width, height, n), including a copy truncated to 5000 bytes, plus english.dat. A fuzzed script that names a picture can therefore only reach the PCX decoder. Picture loading, probably through load_picture as in the benchmarks, also accepts PNGs. An indexed PNG probably maps straight onto the palette. A true-colour PNG probably goes through colour reduction. Neither is reachable from the fuzzers now.

I add d.png and e.png beside the existing files. I use the shared helpers from tests/support/png_pictures.h rather than hand-building PNG bytes here, because the benchmarks already rely on them. pcx_as_png(picture(320, 200, 3)) gives an indexed conversion of a known-good picture, and gradient_portrait_png() gives a true-colour picture that exercises reduction. The existing PCX files and names stay as they are, so current corpora keep working. Fuzz dictionaries or seeds that list file names may need "d.png" and "e.png" added, and that still needs a look. A check should confirm that both files load successfully, so that the fuzzers start from valid PNGs.